The battery gauge widget always draws its cells the same way, however low the charge gets while the module runs on battery. We want it to show a warning state in amber and a critical state in red, so a low or nearly empty battery stands out at a glance, even at zero percent.

Today batteryWidget only knows its value, its minimum and maximum, and a border colour. Nothing in it reflects whether the charge on battery has reached the warning or the critical level. The command-line tool now works out those levels with QXUPS_LevelReached, and the program should show the same state in the gauge.

I don't want the widget to compare its own value against thresholds, because "reached" also depends on whether the module is on battery, and that logic already sits in the shared helper. So the owner computes the level and passes it in through setAlertLevel as an int: 0 is normal, 1 is warning, 2 is critical. I store it in m_alertLevel, which defaults to 0, and add an alertLevel getter. The paint code has to use amber or red for the cells and draw the percentage in that colour too, so an empty battery on alert is still visible. The setter probably should clamp out-of-range values and repaint only when the level actually changes. The caller in the main window still needs wiring. A test should pin the getter round-trip, the default of 0, and the clamping.